The rename and delete settings are held as bare integers today. The operation uses 0 for replace, 1 for insert at the front and 2 for insert at the back. The delete mode uses 0, 1 and 2 as well, and 2 means "move into a folder". Code and tests compare and assign these magic numbers, so readers have to remember what each one means, and nothing stops a wrong value from slipping in. I want both settings to carry named, typed values throughout the program and its tests. The behaviour of renaming, inserting and deleting must stay exactly as it is.

Right now SettingsInEffect declares gOperation and gDelMode as qint32, and only a comment on the operation field says which number is which. The rules in other files branch on these raw numbers. CheckDeleteOption returns early unless gRunDelete is set and gDelMode is 2. CheckNames decides between the replace and insert forbidden-character lists by testing gOperation == 0. The run-check tests do the same thing in reverse: they set gOperation to 0, 1 or 2 and gDelMode to 1 or 2 and expect the rules to react. Meaning is spread across integers, and that is the real problem.

I'll turn both fields into scoped enums in their own headers under rename/. RenameOperation gets Replace, InsertFront and InsertBack. DeleteMode gets ToTrash, Forced and ToFolder. The settings struct then defaults to RenameOperation::Replace and DeleteMode::ToTrash, which matches the old zeros. The existing kDeleteForced constant passed to RenameAll suggests a lighter route: add more named integer constants. I prefer enum classes because the compiler will then reject a stray integer or a mix-up between the two settings, and constants cannot do that. The rename list's own settings.operation should take the same type, so both layers speak one vocabulary.

The enumerator order has to keep the old numeric meaning, because the settings file still stores numbers. The settings-loading test expects a stored value of 2 to read back as InsertBack and ToFolder. Where a test table still lists plain integers, a RenameOperation(c.operation) conversion is enough, and that also relies on the order. Any reader or writer of the settings table probably needs an explicit cast, and I still need to check those. SetOperation on the program should take the enum too.

In this test file the helpers Insert and DeleteInto, the accepted-inputs table, the relative-delete-target test and the insert-leaves-patterns test all move to the named values. The assertions stay the same. With ToFolder and the run-delete flag set, the delete target is checked. Switching to Forced, or turning deletion off, still makes CheckDeleteOption return false without showing a message. Insert modes still leave patterns and the chooser alone. The tests should pin down that the behaviour is unchanged, and the defaults test should confirm that ToTrash is the starting mode.